Several test files each define their own listener for recovery events, and each copies out the same dozen do-nothing overrides of IRecoveryEventListener just to watch one or two callbacks. Each time the interface changes, every copy has to be edited, and the copies drift apart. Tests should share one default quiet listener and override only the callbacks they actually care about.

In this file THeldListener implements IRecoveryEventListener directly. Its only real logic is in RecoveryCurrentItem, which counts the calls and records the most items held under Root. Everything else is a stub: progress returns true, overwrite confirmation returns 1, disk-full returns 1, translate returns the key, and the rest do nothing. Other tests repeat the same stubs. The save-check test even defines its own TQuietListener, and the lost-files cancel test returns 2 from RecoveryConfirmOverwrite. So I am moving the stubs into one shared quiet listener under tests/support. I am also giving it an OverwriteAnswer field, so a test that only needs a different answer can set that rather than override the method.

For this file, the base's defaults have to match what the stubs return now: 1 for overwrite, 1 for disk full, true for progress, and the key unchanged for translate. I still need to check the shared header to confirm those defaults. Otherwise the save could behave differently here and the Most/Asked count would no longer measure the same thing. The save-check file's local TQuietListener has to be renamed, to TOverwriteNotes, so it does not clash with the shared name. The existing tests are enough to show that nothing changed: held-item counts, the save-check results, and cancellation in the end phase should all come out the same.